The layout definitions in this file are C++ constants named in upper-case Portuguese. Each name is an exact copy of the layout's output name, for example COMODATO_BENS or INVENTARIO_BENS_MOVEIS. This makes the variable look like the string it carries and does not follow the project's naming style for other identifiers. Readers who don't know the Portuguese file names can't tell what a constant describes.

Give each layout constant a descriptive English name in the project's usual style. Every layout's output name, sources, steps, columns and registration must stay exactly as they are.

This file defines seven `LayoutDescription` constants: the asset-loan term, the movable and real-estate loan items, the inventory commission, its members, the inventory members, and the movable-asset inventory itself. Each C++ variable is named identically to the string in its `.name` field. At the end, `registerLayouts` receives the address of each one. The shared name makes the identifier and the output name easy to confuse. Reading the code, `COMODATO_BENS` could be either a macro or the file name. It also clashes with the CamelCase style used for other constants, such as the `Derive` called `CommissionMemberIdentifier` in this same file.

The fix is a plain rename. Each variable gets an English CamelCase name that says what the layout is and ends in `Layout`. That gives `AssetLoanLayout`, `MovableAssetLoanItemLayout`, `RealEstateLoanItemLayout`, `MovableAssetInventoryCommissionLayout`, `MovableAssetInventoryCommissionMemberLayout`, `MovableAssetInventoryMemberLayout` and `MovableAssetInventoryLayout`. The `.name` strings stay in Portuguese because they are the layout names that the output depends on. That includes `ITEM_COMODATO_BENS_IMOVEIS` and the rest. I considered dropping the constants and registering anonymous objects, but named objects are clearer. Keeping the upper-case names with a suffix would not help readers who don't know Portuguese, so I'm not doing that either.

The constants sit inside an anonymous namespace, so nothing outside this file can reference them. Within the file, the only uses are the definitions and the one `registerLayouts` list. The comment above the real-estate item layout mentions "COMODATO_BENS". That refers to the output file, not the variable, so it stays as written. I also need to keep the registration order in the list the same, in case anything depends on it.

The same convention should apply to the sibling layout files so the codebase stays consistent. Those include tender documents, revenue forecasts, the staff contract placeholder, the budget law changes, the general register, the accounting movement and journal layouts, and public debt. The justification file needs extra care. Its `justification::layoutFields()` sits outside the anonymous namespace and iterates over the layout's `fields()`, so that reference must be renamed along with the constant. In the accounting file, `registerPreviousStatement` takes the string "MOVIMENTO_CONTA_CONTABIL_ZEVAZ_NOVO", which is the layout name and stays as it is. Layouts built by factories such as `revenueForecast` and `planChangeLayout` keep passing the same name string, and only the variable changes. I should grep for any leftover upper-case references before building. The build itself will catch any I miss in these files.

There is no behavior to change here. The compiler verifies the rename. As a check, the set of registered layout names before and after should be identical: same strings, same sources, same load types, same column lists. If there is a test that lists registered layouts or produces output for a sample run, its results should not change at all. A useful assertion would look up each layout by its Portuguese name and confirm it is still registered.

One small risk is that a tool or script looks for the upper-case variable names in source text, for example to generate documentation. I'll search the repository for any such use before finalizing. Apart from that, this is purely a readability cleanup.